The scripting language cannot yet run the Pascal/Delphi-style code that users bring to it. There are no records or sets, no `with` statement, and no `Include`/`Exclude`. There is no `try ... except`, `try ... finally` or `raise`, and no `Exception` type, so any runtime error ends the whole script. A routine declared inside another routine cannot use the enclosing routine's locals. Scripts that use these features fail to compile or to run. They should work, and errors should be catchable. Running out of recursion depth, and other failures the host treats as fatal, must still stop the script.

Today every `RunError` unwinds straight out of the interpreter, and the script dies at the first failure. Catching errors is not enough on its own. Some errors must never be caught: the "demasiadas llamadas anidadas" errors raised when recursion is too deep, and any `ScriptError` the host marks as fatal (probably a stop request too). So `RunError` gets a third member, a fatal flag. The two recursion throws pass `true`. `NativeCall::Invoke` and the output intrinsic forward `e.Fatal()`. Both try statements rethrow a fatal error at once. Without the flag, a script could catch its own stack exhaustion and recurse again forever.

When an error comes out of nested script calls, `ScriptCall` never got to restore `c.frame`, `c.depth` or the value stack. I record those three when the try begins and put them back before the handler runs, so the handler's variables resolve against the right frame. `try ... except` keeps the caught error in `c.handling` for the duration of the handler, using a scoped guard so nested handlers restore the outer one. That lets a bare `raise` rethrow it, and a bare `raise` with nothing in flight is its own error. `try ... finally` runs the final part, then rethrows the pending error. If the final part leaves by exit or break, the error is dropped, the same way a pending exit would be. An exception value is a one-field record, `Message`, stored as an array holding one string. `raise E` checks for that shape and throws its text.

Sets are sorted, de-duplicated item vectors built by `MakeSet` and ordered by `SetLess`. That makes union, difference and intersection single calls to the standard set algorithms, and it makes `<=`, `>=`, `=` and `<>` calls to `std::includes`; equality also compares sizes. An operand written as a plain array literal is not typed as a set, so I turn its items into a set first. In set literals, integer ranges need care. When the low bound is above the high bound, the range adds nothing. The count is computed in unsigned arithmetic, so a range covering the full 64-bit span wraps to zero. That case, and any count beyond `c.memLimit / sizeof(Value)` (alone or added to items already collected), goes to `OutOfMemory`. Character ranges step through single-byte strings. Any other mix of bounds is an error naming both kinds. Set values may be shared between variables. So `Include` and `Exclude` build a fresh set rather than editing in place. `Exclude` first normalises its argument through `MakeSet` so it compares the same way the members do.

`with` evaluates its target once into a hidden slot. For a record that can be assigned to, the slot holds the target's address as `Kind::Void` with a pinned `ArrayData`, so the storage stays alive. Field access then goes through the new `GlobalRef` base and the `RefParam` base. Otherwise the slot holds a copy of the value.

For nested routines, each frame gets a link to the frame of its lexically enclosing routine. On entry, `ScriptCall::Enter` follows `linkPath` from the caller's frame and stores the result in `r.linkSlot`. `OuterVarNode` then walks those links. I prefer this to copying outer variables in and out, because writes to outer variables show up immediately and recursion at any depth still works. The compiler changes (levels, `LinksTo`, the `Exception` builtin, the two intrinsics) go along with it.

Tests should pin down:
- catching a division or range error and reading `E.Message`;
- a bare `raise` inside a handler, and a bare `raise` outside any handler;
- a `finally` part that runs on both the normal path and the error path;
- deep recursion that stays uncatchable;
- frames that are correct after an error caught from a deep call;
- set algebra, empty ranges, and a huge range hitting the memory limit;
- `Exclude` of a member that is absent;
- `with` writing through to the record;
- an inner routine that reads and writes an outer local, including through a var parameter.